The host-facing entry points MouseInput, MouseLeaveInput and WheelInput have names that read like raw-input generators, not routines that route a mouse or wheel event to the right window. Host code and tests should call them under names that say they deliver events, with delivery behaviour unchanged.

Today the header declares MouseInput, MouseLeaveInput and WheelInput. Their comments describe routing: moving the cursor, picking the capture window or the one under the point, giving focus, reporting WM_MOUSELEAVE once, and handing WM_MOUSEWHEEL to the focused window or the one under the mouse. The "Input" suffix hides that. It reads like raw input injection in the style of Win32's SendInput. I am renaming them to DeliverMouse, DeliverMouseLeave and DeliverWheel. I am not keeping the old names as forwarding wrappers, because two spellings for one entry point would only spread the confusion.

The implementations keep their bodies. The capture-or-WindowFromPoint target choice stays, as do the focus-or-point wheel target and the packing of delta into the high word of WPARAM. DeliverMouseLeave stays an empty stub. Every caller in the host and the tests probably needs the new names, so I still have to search for them. A test only needs to show that driving events through the new names reaches the same windows with the same messages as before.